The entry list caches column lookups in two places, and each has its own hand-written copy of the same idea. Row::columnOf keeps a list of (field, column) pairs for each place. fillItems does the same for the cells of each item. The two copies have drifted in form and could drift in behaviour. I want one shared piece of code that remembers, place by place, what a name was found as. Both the field reads and the cell fills should go through it, and their results should stay exactly as they are now.

Today Row::columnOf does its own work when it has a Places list, which is a QList of (field, column) pairs. It takes the next place from read_. If the cached name at that place equals the field, it returns the cached column. Otherwise it calls rows_.fieldIndex and either overwrites or appends the entry. fillItems has a local lambda, columnAt, that does the same thing against ReportList::columnOf. It appends only when the place equals the list's size and replaces the entry when the key differs. Both rely on rows repeating one order of names, and both are the same algorithm written twice.

I'll put that algorithm in a small class in the header that holds the (name, found) list. It gets one templated find(place, name, lookup) that returns the cached value on a match and otherwise looks the name up and stores it. Row::Places becomes an alias for this class, so the constructor signature stays the same. columnOf then reduces to calling find when places_ is set and looking up directly when it is not. fillItems keeps a local instance and passes a lambda that converts the QStringView back to QString for ReportList::columnOf. Passing the lookup in, rather than binding it into the class, lets the recordset's fieldIndex and the report list's columnOf share the cache without the class depending on either one. The class also caches negative "not found" results just like real columns.

The edge cases I need to keep: places are asked for from the first on, so the case of a place beyond the end of the list should never happen, and find simply appends there as columnOf did. A row that gives a different name at some place has to trigger a fresh lookup. The name is copied with toString because the view does not outlive the call. A test should fill rows whose cell keys change at one place and check that each cell still lands in the right column. It should also check that a missing key stays at -1.